Errors across the mining engine, the session probe and their Python bindings are spread over several shapes: bare error strings, a ParseError type, an OsError/ParseError variant, and stop markers held in variants. Each caller must pick the right alternative and raise it correctly. We want a single error type, so that every failure is reported and raised consistently. This file's test checks need to keep working under that type.

This file checks the mining engine. `check_json_source` keeps the direct result of collecting structured findings as an `Expected<std::vector<NamedFinding>, std::string>`. When that result is an error, the test takes the string alternative out of `outcome.stop` with `get_if` and compares it. Otherwise it requires `outcome.stop` to hold `std::monostate`. `mine_and_check` detects an unreadable entry with `holds_alternative<ParseError>`. `MiningOutcome::stop` is now becoming `std::optional<Error>`, and `collect_structured_findings` now returns `Result<...>`, so each of these checks has to change. The declaration of `direct` becomes `Result<std::vector<NamedFinding>>`. The detector-error case becomes "stop is set and equals `direct->error()`", which relies on `Error` supporting equality, something I should confirm. The run-to-end case becomes `!outcome.stop`.

The harder case is `mine_and_check`. With a single error type, the kind of `stop` no longer tells a read failure apart from a detector's Invalid error. The header says that when an entry cannot be read, no detector runs and the records are empty. Reading probably fills `ctx.events` before any detector runs, so I treat "stop set and `ctx.events` empty" as an entry that could not be read. I could also switch on the error's kind, but I don't know the kinds well enough to rely on that here. This assumption needs a look: a transcript that reads cleanly but has no events and then stops would also match, and in that case the test should still see empty records.